The C++ sources don't follow one consistent format. Lines run past the column limit, includes are out of alphabetical order, lambdas are crammed onto one line, and continuation indents are off. Bring the test and benchmark code into line with the project's formatting style so diffs stay clean. Behaviour should not change.

In the curve-math test, FirstPointsOfTheSixRoutines loops over an inline initializer list of Case entries. That list packs two entries per line, which is hard to scan and likely runs past the column limit. The entries cover no outline, kTriangle and kSquare, each with and without the outline flag. I'll put each Case on its own line, aligned under the first brace. The values stay exactly as they are: 2580, 1953.3333333, 2277.79, 2640, 1466.6666667 and 2074.16. The assertions stay untouched too.

This is purely a formatting pass, so the benchmark source gets the same treatment. Its includes get sorted, its long std::min, printf and ternary lines get wrapped, its multi-statement lambdas get split across lines, and its misaligned DrawLine continuation gets fixed. I'd rather let the formatter drive these changes than hand-edit layout. There is no new behaviour to test. The existing test should pass unchanged, and the benchmark should still compile and print the same columns.